Disc images described by a cue sheet, such as a single FLAC or APE file with a .cue, are converted as one long file. Users want each listed track converted to its own output. Each output should span only that track's stretch of the image, carry the track's tags, and be named and reported per track.

Right now the per-file option builders in this class (BuildOptions, BuildFormatOptions, CopiesMp3) take only the FFmpeg task and, for the first two, the output options. Everything they decide comes from the task's probed input, which is the whole image. Other parts of the project already give each file state a Track and a Source, and they name and report files per track. The converter, though, cannot tell a track from a whole file when it sets up encoding. So I'm passing the TFileState into these builders. BuildFormatOptions also gets the tags to write, as a TTagPairs, so a track's own title and number can replace the image's. I'm also adding a static TrackLengthMs that works out a track's length from the image's duration. The last track has no next start, so its end comes from that duration.

Why this shape: the other choice would be to stash the current file inside the task. But the file state already travels alongside the task, and passing it makes the dependency explicit. CopiesMp3 needs the file too. Copying an MP3 stream without re-encoding probably interacts badly with cutting a segment, and I still need to check that. Callers of these methods, and ConvertedLengthMs for progress, also still need a look. Tests should check the last track's length against the duration, and check that a whole file keeps its current options.